The command-line tool has no way to check whether a camera actually delivers frames at the rate it should. A command is wanted that streams for a while and then reports frames delivered and dropped, frames per second, the longest gap, and pass or fail. The report should come as readable text or as one line of JSON, so people and scripts can both use it.

This header declares the output side of the tool. Today it has reportText and reportJson for parameter reports, and reportJson sets up its "camera" and "name" members itself. A stream check ends in a streamstats::Summary, so the header needs core/streamstats.h and two new declarations, streamText and streamJson. They take the Target and the summary in the same way reportJson does. Since streamJson also begins with camera and name, I am pulling that setup out into a shared helper rather than copying it.

The text form is a two-column table: camera, seconds, delivered, dropped, a frames-per-second line with min, mean and max, the longest gap in ms, and the result. Each fault then goes on a line of its own. The JSON must keep the key order the comment gives. It prints the mean with two decimals and the gap in milliseconds with one, using streamstats::gapMs. The end-to-end test should pin that exact JSON shape for a pass. For a failure it should check pass set to false and, when frames are dropped, dropped above zero, with the fault text on stderr.